Tallybird shows every menu, caption, label and message in English, whatever language the desktop uses. People whose desktop runs in another language should see the app's texts in that language when a translation ships with the app. The numbers being drilled stay in English.

In main, the app is built, the window icon is set and font substitutes are registered, and then it goes straight on to finding program folders. Nothing asks which language the user wants, so no translator is ever installed. The texts are being moved onto tr() and QT_TRANSLATE_NOOP across the screens, the main menu and the sound and system-information messages, but none of that shows up until main loads a translation. I will pick a language from QLocale::system().uiLanguages(), matched against the shipped languages by chooseLanguage. Then I install it with installTranslations on the application, after registerFontSubstitutes and before any window is built, so every tr() call sees it.

An empty result means no shipped language matches, and the app quietly stays English. A translation that matches but fails to load should not stop the app. I will log it with qWarning and carry on in English. Tests should check that chooseLanguage returns an empty string when nothing matches, and that it follows the user's order of preference.